Two test groups for the rechner program each run a list of file cases with their own nearly identical loop, and they have drifted apart. The file-results test checks that standard error names the program and the file ("tarifolux-rechner: liste.csv") and that reading from standard input gives the same result. The target-column test only looks for the message pieces. I want both groups held to the same expectations about error messages, without copying the loop again. Standard-input comparison stays only where it already runs. That way a message that forgets to name the file is caught in either group.

Today `RechnerFiles.EachFileGivesItsResults` and `RechnerTargets.TheColumnGetsTheSmallestBid` both loop over a vector of `FileCase`. For each case they write `liste.csv` into a `TemporaryFolder`, run `kProgram` on it, and compare `out` and `status`. The first test also requires every expected error piece to come with the "tarifolux-rechner: liste.csv" prefix in `run.err`. It then runs the program again with "-" and the same input on standard input, and expects the same output and status. The second test skips both the prefix check and the piped run. This is copy-and-drift: the second loop keeps only part of the first.

I'll move the loop into one free function placed right after `FileCase`, taking the cases and the folder. The piped run needs to stay optional. I can't be sure the target cases behave the same from standard input, and turning that on is a separate decision from this cleanup. I could use a plain bool, but a call like `expectFileRuns(cases, folder, true)` doesn't say what it means. So I'll use a small two-valued enum with "no" as the default. The file-results test asks for the piped run explicitly, and the target test relies on the default. The comment on the helper should say that the expected error pieces describe the file run. The piped run only has to match the file run's output and status.

The real change in behaviour is that the target cases with expected errors now also need the file-name prefix. The duplicated "Ziel-Erlös" column case is one of them, and the target list probably has others. I still need to check that the program reports those errors through the same path that prefixes the file name. If it does not, the test now rightly fails, and the fix belongs in the program, not in a weaker assertion. Cases with an empty `errors` vector get no prefix check at all, because the check sits inside the loop over pieces. That is the same as in the original first test.

`SCOPED_TRACE(c.name)` moves into the helper, so failures still report which case broke. The `<< run.err` on the status comparison also stays, so the output still shows the error text. The folder is passed by const reference. That works because `writeFile` and `folder.path()` are probably callable on a const folder, but I should confirm it when compiling.

There is no new test to add. The safeguard is that both existing tests still pass. The file-results test should behave exactly as before, and the target test should now fail if one of its error messages lacks the program-and-file prefix.